The source is not consistently formatted. Some one-line inline functions should be expanded, some wrapped declarations should be joined, and the long expected-value list in the TrackInfoTest case about fields without a terminator is hand-wrapped. The code should match the project's formatter style so that formatting checks pass and future changes show no unrelated whitespace noise.

The test FieldsWithoutTerminatorStayInsideTheirField builds a TagFields with a 30-character title of 'T', a 30-character artist of 'A', an empty field, a four-space year and "end  " as the comment. It expects LinesOf to give "0:", then label and value lines for Title, Artist, Year and Comment. The list is wrapped by hand, with the continuation lines lined up under the opening brace, and that is not how the formatter lays it out. I am rewrapping it the way the formatter would. The first argument stays on the EXPECT_EQ( line, the vector goes on a new line under it, and the vector is filled to the column limit. The same formatter pass also touches the headers: inline bodies, declaration wrapping, separator comments and trailing-comment alignment.

None of this changes behaviour. The test must keep exactly the same strings in the same order, including the literal spaces in "3:    " and "3:end  ". Running the test suite would confirm that nothing moved.